Setting up a main-window test takes one storeBeforeStart("Properties", key, value) line per stored setting before start(). This makes the tests wordy and repeats the "Properties" section everywhere. Each test should be able to state the settings it starts with as one short list of key/value pairs at the start call, so the precondition is clear at a glance.

Right now each MainWindowTest (and LinkWindowsTest) case that needs a login level, mode, downloads folder or similar calls storeBeforeStart with the "Properties" section once per key, then calls start(). Most cases store one key, but some store three to five, and the section name adds noise without telling the reader anything. I want start() to take an optional list of key/value pairs that go into "Properties" before the window is built. It should do exactly what the separate calls did, and start() with no argument should still work. I keep storeBeforeStart itself, because some keys live in other sections, such as MeterTableWindowOpenFlag and MainFormPosition. Those cases mix both styles.

In this file, FolderLocationsChangeTheDownloadsFolder and OpeningAMissingFolderSaysSo move to the new form. The same rewrite applies to the login, menu, close and link-window tests. One thing to check: when a test calls start() a second time, as in ManualAndApplicationFolderOpenOrSayWhatIsMissing, the pairs still need to reach the store before that second window reads it. The existing assertions are what confirm the behaviour has not changed.